The tool cannot read standard input directly through a platform call on Windows, the way the POSIX build now can. It needs a Windows way to read raw bytes from standard input, with line ends left untouched. When the read fails, the user should see why.

On Windows, prepareStandardStreams already sets the UTF-8 console output code page and puts stdout and stdin into binary mode. The POSIX side is gaining readStandardInput, which loops over ::read and retries on EINTR. The shared header declares it as reading up to size bytes, returning 0 at the end, and failing with a reason when stdin is closed or cannot be read. The Windows file needs a matching definition, or the build fails to link.

I use _read on _fileno(stdin), because binary mode already stops CRLF from being translated. _read takes an unsigned count, so I clamp size to 1u << 30 before casting. Short reads are allowed anyway. On a negative count I return a FileError for "standard input" that carries strerror(errno), which needs <cerrno> and <cstring>. I don't add an EINTR loop the way POSIX does; I assume the CRT does not need one. A test should check that CRLF bytes arrive unchanged and that end of input yields 0.